The face-direction table `kFaceStep` is written as one very long line that goes past the project's line-length limit. It should be wrapped so the file passes the formatter's check cleanly. No values or behaviour should change.

Right now `kFaceStep` is declared on a single line that holds all six face step vectors, from north through floor. That line runs far longer than the surrounding code, so the formatter probably flags it. The goal is purely cosmetic. I wrap the initializer after the third entry, so north, west and south sit on the first line and east, ceiling and floor on the second. The continuation lines up under the opening brace, with the padding the formatter uses to align the columns. I keep the order of the entries, because the `Face` enum just below indexes this table by position. Any reordering would silently break face lookups.

Nothing else should need to change. No test has to pin anything new down. The existing behaviour stays the same as long as the six triples and their order are identical.